When another workstation deletes a main contract while the record window is open on this one, saving a supplement agreement against it still goes ahead. That leaves a supplement pointing at a contract that no longer exists. The save should be refused, nothing should be written, and the user should be told that the contract was deleted or changed and must be reopened.

The supplement path works like this: Command31_Click prepares a supplement under the open main contract, and Command28_Click saves it. The save probably trusts what the window loaded earlier and never checks again that the main contract row still exists. So a deletion from a second connection goes unnoticed, and an orphan supplement row lands in 合同信息. The fix belongs inside the save: it should confirm, in the same transaction as the insert, that the main contract is still there in the expected state. A pre-check before the transaction would leave a race window. On failure it shows "该合同已被删除，或其状态已被他人改变，本次操作没有执行。请重新打开该合同。", the same wording the attachment path uses for this case. The payment, receipt and plan windows are getting similar guards with their own wording.

The test should open M-1 and fill every supplement field with the in-force check unticked. It then deletes M-1 through openSecondConnection, clicks save, and asserts both the exact message and that 合同信息 ends up with no rows at all. An empty table shows that no supplement slipped in.